The address test's table of cases is laid out in a way the project's code formatter does not reproduce. Running the formatter over the tree rewrites it, so it shows up as noise in unrelated changes. The table should match the formatter's output exactly, with every case left intact.

The test in `AddressTest` loops over a `cases` array of text and expected-result pairs. Today those pairs are packed four to a row. That does not match what the formatter emits for this brace-initialised table, so a format pass keeps touching this block. The same pass also reshapes most of the other files: it joins or splits long calls, signatures and string arguments, splits a two-variable `struct sigaction` declaration, and drops a stray blank line. So apart from one test that swaps `RunQuarvel()` for a new `RunQuarvelOnXvfb` helper, this is one consistent formatting sweep, not a behaviour change.

I am adopting the formatter's layout of three entries per row, with its column alignment. I am not hand-tuning or adding a suppression comment, because that would keep the table as a permanent exception. The cases must stay identical and in the same order: eleven entries from "127.83.20.7\n" through "127.1.2.3\n\n", each with the same `ok` flag. The `SCOPED_TRACE` loop should behave exactly as before. No new test is needed. The existing expectations still pin the accepted and rejected forms, and a format check run afterwards should leave the file unchanged.